PairingConfig currently does key and fingerprint work itself: it generates the pairing key, decodes it, and computes the pair hash. That crypto is mixed into what should be a plain settings record. The crypto work should live with the rest of the crypto code, and PairingConfig should only carry data. All callers, including this end-to-end shell test, must keep getting the same pair hash as before.

Today the end-to-end shell test reads the pair hash it expects to see advertised over Avahi from home.pairing()->pairHash(). It then waits until browseVellumtideServices reports a service carrying that hash. PairingConfig is losing pairHash(), keyData() and the key-drawing form of create(). The fingerprint, key decoding and key generation move into crypto/PairingKey.h as free functions, the first two taking a config. So this test has to include that header and call pairHashOf(*home.pairing()) instead. The dereference stays the same as before, which means the test still assumes a pairing has been written.

I am choosing free functions over keeping thin forwarding members. With forwarders, the config type would still depend on crypto, and that dependency is what this split removes. The same edit is needed in HandoffCoordinator, QRPairingView, the phone tool, and the other shell and coordinator tests. This test already pins the property that matters: the advertised hash must equal the value computed from the saved pairing.